Formatting markup that is dense with tags spends too much of its time identifying each tag's name against the rule table. The first byte alone leaves several candidates for common names: "td" still has to be tried against "table", "tr", "th" and "title". On top of that, the 16-byte comparison case-folds the whole block on every lookup. Per-tag cost should drop so the formatter keeps up on tag-heavy input. Lookups must give exactly the same answers as today: case-insensitive on letters, exact on every other byte, and identical with or without SSE2.

Today `findTagRule` narrows the rules with `kRulesByFirstByte`, a 256-entry table of bitmasks built by setting each rule's bit at its first name byte and at that byte minus 'a' plus 'A'. It rejects early when nothing is left. Otherwise, with SSE2 and at least 16 bytes of text, it calls `findInBlock`. That function loads the block and lowercases it by OR-ing 0x20 into bytes between 'A' and 'Z', built from two compares, two ANDs and an OR. It then tests each candidate's packed name under its byte mask. In dense markup nearly every construct is a tag, so this runs once per tag. Because so many names share a first letter, it often tests several candidates before it finds the right one.

The cheapest thing I can add is a second byte to the filter. I'll turn the table builder into a constexpr `rulesByByteAt(at)` that, for every byte value, sets a rule's bit when `lowerAscii` of that byte equals the name's byte at `at`. Both tables come from it. That needs `lowerAscii` to become constexpr. A name too short to reach `at` has to accept every byte there, otherwise a one-letter name would be wrongly dropped by whatever follows it. Whether that following byte really ends the name stays the job of the existing comparison, as it is now. The second table only applies when the text has at least two bytes. With one byte, only the first-byte filter is used. ANDing the two masks leaves one candidate for nearly every name, so a lookup seldom compares more than once. I prefer this over a perfect hash or a hand-written switch: it reuses the bitmask design, costs one more load and AND, and adds no new ways to be wrong.

Looping over all 256 bytes also replaces the old `first - 'a' + 'A'` arithmetic. That arithmetic quietly assumed every first byte was a lowercase letter. With `lowerAscii` a non-letter byte in a name, such as ':', maps only to itself.

Once there is usually a single candidate, folding the whole block up front is wasted work. I'll store a per-rule `fold` block in `PackedName`: 0x20 where the name holds a lowercase letter, 0 elsewhere. Each candidate then costs one OR of the block with its fold before the compare. The fold must stay off non-letters. Folding every byte blindly would let a 0x1A byte OR into 0x3A and match ':'. With the fold only on letter positions, only 'X' and 'x' can become 'x', and every other position must match exactly. So the result is the same as today's A–Z folding. The fold array needs `alignas(16)` so it can go through `_mm_load_si128` like `bytes`, and the packing loop fills both. `isLowerLetter` serves that loop.

The formatter's other per-tag costs are being cut alongside this: `copyTag`, the plain-tag-end shortcut in `scanConstruct`, the staged append in `WorkText`, and the early exits for runs and line starts. A dense-untidy benchmark will measure the pass's cost per tag. The rule table stays at 19 entries, within the 32-bit masks.

Tests should pin down that answers do not change. Each rule name should be found in lowercase, uppercase and mixed case. Names sharing a first letter, such as "td", "tr", "th", "table" and "title", must each resolve to their own rule. One-character input must still reach the first-byte path alone. Any one-letter rule must be found whatever byte follows it. Text of 16 bytes or more must agree with shorter text. A 0x1A byte where a name has ':' must not match, and neither may other near-miss bytes at letter positions, such as '@' or '[' next to 'a' or 'z'. Running the same cases with and without SSE2 would catch any disagreement between the two paths.